The update feed reader can hold the main thread for a long time. If a hostile feed once stored a very long "last offered" version, every later check reads and splits that stored text again for each item in the feed. A feed of about a megabyte can hold some 16,000 items, and the check runs inside the feed socket's event, so the UI freezes. Checks should stay quick whatever was stored before. An absurdly long stored version should hold nothing back, and an absurdly long offered version should be passed over. Every other offer, store and message rule should stay as it is.

Right now the walk is a set of free functions chained through a function pointer type, `Step`. For every item that has a `pubDate`, a `title` and an enclosure, `walkItem` calls `runningVersion()` again and passes it to `VersionIsNewer`; once the offer is newer than it, `LastUpdateVersion()` is called and compared too. That is fine for short versions. The stored version, though, comes from whatever an earlier feed offered. If that text is half a megabyte long, it gets fetched and compared again for each of thousands of items. All of this happens inside one event, so the whole run is a single hold of the event loop.

The fix is to read each fixed input once per walk. I'm turning the free functions into a `FeedWalk` class that is built fresh for each `GotXML` call. `walkLevel` takes a member-function pointer in place of `Step`. The class holds the running version and the last-offered version in optionals and fills them lazily. For the comparison side I'll use `update::VersionComparison`, which probably keeps one version in compared form so that `isNewer` doesn't redo that work for every item. That needs a check of its header. Caching alone still leaves one expensive read of a huge stored text per walk, so I'm also bounding length. `isOverLong` counts characters with `framework::text::length` only when `size()` already exceeds `update::maximumVersionLength`, so short texts cost nothing extra. An offered version over the bound is passed over. A stored version over the bound is treated as the empty text, which holds nothing back. This program never offers such a version, so a stored one like that can only be left over from a hostile feed.

There are some ordering details to keep. The check against the running version still comes first, and `lastOffered()` is evaluated only after `running.comparison.isNewer(offer.version)` holds, so the stored text is read only when it can matter. `knownRunning()` can throw `NilObjectException` when there is no application object. Because the optional then stays empty, every item throws alike and is passed over, as it is today. The `sameText` test that sets `FoundCurrentVersion` stays unchanged.

One behaviour has to carry over on purpose. Today, after `setLastUpdateVersion` runs and `presentOffer` throws, the next item re-reads the store and so is held to the just-stored version. With a cache, that would silently stop unless I also call `m_lastOffered.emplace(offer.version)` before presenting. The store and the cache then agree for the rest of the walk. I'm placing that call ahead of `presentOffer` so that a failed window still leaves the cache updated.

Tests need to change too. The test for an offer without a window should put an older item such as "1.2.5" after the first failed offer, to pin down that the rest of the walk is held to the stored version and only "1.3.1" gets the second attempt. Tests that read several feeds in a row should clear the stored version between reads, so that one feed's offer can't hide the next. A watchdog thread that ends the test program past a deadline would turn a regression into a failure rather than a hang.

Beyond unit tests, the fuzz target's contract comment needs updating to mention the length bound and the rule that an over-long stored version counts as none. It also wants switches to lengthen the stored version and to build large repeated feeds up to the 1 MiB the request passes on. A benchmark should compare a stored version of 500,001 characters with a short one against a 16,000-item feed, measuring the event-loop hold and peak memory.